Saving a document is refused as "changed on disk" whenever the file's write time differs from when it was read. This happens even if another program only touched it or rewrote the same bytes. Such a file should still save. A file whose contents really differ must still be refused.

Right now ChangedSinceRead returns true whenever both stamps are Known and not SameVersion. A new write time alone is enough to count as a change. That is too strict: a touch, or a rewrite with identical bytes, blocks the save. I want the bytes to decide, but only when they can: when the size is the same as read and a hash was taken at read time. A different size is enough to call it changed without reading anything. So I pass a callback, hashNow, that the function calls only in that one case. This keeps the logic free of I/O and testable. If the hash cannot be read, the file counts as changed. A stamp with no hash also counts as changed, whatever its size.

Around this I need TFileStamp to carry Hashed and Hash, and a content hash to compute them. SaveJsonFile should return the stamp it wrote, with the hash of the bytes written. SaveDocument can then keep that stamp directly instead of calling FileStampOf again. The load path probably also needs to set the hash; that still needs a look. The test should pin down both the result and how often the callback is asked, across these cases:
- the same stamp
- the file gone since it was read
- another size, with or without a new time
- touched only
- different bytes of the same size
- bytes that cannot be read
- a stamp read without a hash